Opening the sound device can take long enough to hold back the sound board window on startup. The window should appear at once. Device preparation should happen in the background. The first press that plays something should wait for the device, so no sound goes out on a placeholder output.

Today the real PortAudioSink is built and handed to WaveOutput before the window exists, so a slow device open delays the whole window. I am moving that work onto a thread that starts when the window shows. Until the device is ready, the output runs on its clock. The awkward part is the handover. WaveOutput::useDevice refuses to switch while playing, and the format may change with it. So the swap has to happen at a point where nothing plays and before a file is loaded. Relying only on the opener's ready signal is not enough, because a press can come first. That is why pressSwitch, selectFile after the dialog is accepted, and pressMystery each call adoptDevice first. It blocks on the opener if need be, then resets wavFile_'s output format.

In selectFile I place the call after the dialog, so that cancelling it does not wait on the device. A device that fails to open falls back to the clock. The JACK environment variable moves to before the thread starts. A test should show that show() returns before a slow preparer finishes. It should also check that the first press waits, plays through the prepared sink at its sample rate, and delivers every sample.